The row-count test for ordered statements binds the `:t` parameter before the query text that declares it has been assigned. So the check only passes if bound values survive a change of statement text. The test should bind the parameter against the statement that actually uses it, so it still checks the GAZP filtered count of 2 when parameter handling is tightened.

Today the test calls `q.SetString("t", "GAZP")` and then passes the parameterized query to the `count` helper. That helper probably assigns the text with `SetSQL` on the same query before opening it. The parameter is therefore bound first and only later attached to a statement that contains `:t`. If assigning new SQL resets or re-parses the parameter list, the binding is lost. The expectation of 2 then either fails or no longer reflects the filter.

I'll drop the helper for this one case. Instead I call `q.SetSQL` with the filtered, ordered statement, then bind `t`, then `q.Open()`, and assert `q.RecordCount()` is 2. This is the order a real caller would use. Changing `count` to accept parameters would complicate every other call for one case. The remaining checks stay as they are. The test should still show that an ordered, parameterized query reports its full filtered row count.